Revoking a surcharge from the list can revoke one that was paid after the list was read, because the update only checks the number. Revoke only unpaid surcharges, and when nothing is revoked tell the user why, instead of always saying "not found".

Today revokeSurcharge in this header returns a bool. Its implementation runs an update that sets recordstatus to 'R' on every billing..tbcashassessment row with that refnum, paid or not, and reports true whenever any row changed. frmSurchargeList only sees true or false, so its one failure message claims the surcharge was not found even when the real cause is that it was paid or already revoked in the meantime. The assessment revoke in clsCashInfo has the same gap.

Rather than put a status filter on the surcharge update alone, I want the shared core::revokeCashDocument helper from core/CashRevoke.h to guard the statement for both callers. It returns a core::RevokeOutcome carrying a revoked count and a nothingWhy message. So this header now includes that file, and revokeSurcharge returns the outcome. The list form tests revoked > 0 and shows nothingWhy otherwise. Tests should pin down three cases: a surcharge paid after the list was read stays paid, an unpaid one is revoked, and a missing number still yields an explanatory message.